The database layer's exception is called store::DbError, while the other failure types (SyncFailure, CalculationFailure) follow a "Failure" naming convention under store::Failure. The name stands out and reads inconsistently in throws, catches and comments across the project. Rename it so database failures match that convention everywhere: in the table code, the checker, the calculation code, the tests and the documented throw contracts. Behaviour must not change.

Table::setAsString throws store::DbError in three cases: the table is not in insert mode, the field name is unknown, or integer text does not parse. Table::post throws it when the table is not in insert mode. Elsewhere, CalculationFailure derives from DbError, CandidateRows and Calculation catch it to recover, and the checker's main catches it to print "database error". SyncFailure's comment already sets its own failures apart from the database layer's. Only the name is out of line with the Failure convention, so I rename the type, its header and every use to DbFailure. A typedef alias would leave two spellings around, so I don't add one.

This has to be done in one sweep: the include lines, every throw and catch, the CalculationFailure base initializer, the tests, and the header comments that name the thrown type (Table, TForm2, the news window, the result form). The message texts and the place of each throw stay exactly the same. I still need to grep for any remaining DbError spelling, including in build lists. A test should confirm that an uncaught DbFailure still reaches the error box, and that a CalculationFailure can still be caught as a DbFailure.